At 100 % the meter scales' small labels sit between device pixels, and "-inf" reads as "-lnf": the "i" smears across two columns and its dot runs into the stem. The readouts' larger "-inf" already has its dot kept apart, but only vertically, and the scale labels get no such care. I want the scale labels to read cleanly at full size, with the "i" one column wide, its dot apart, and a clear column to the letters either side.

Today drawTextOnXHeight lays out one line as Graphics::drawText would. It then shifts the line up or down by less than a pixel so the x-height lands on a whole device row at scales 1 and 2. That fixes the dot pressed onto the stem for the 14-point semibold readouts. It does nothing horizontally, though. The meter scales draw 10-point regular text in boxes left of the input meter and right of the output meter, and those boxes fall between pixel columns. A thin stem is antialiased across two columns, and the letters can blur into each other. Whether the scales go through this helper at all still needs a look.

Shifting the whole string sideways would not fix this, because each glyph has its own fractional x. So I am fitting each glyph to the grid: its start goes on a whole pixel column, the x-height stays on a whole row, and the dot of an i keeps a clear row above its stem. I am renaming the helper drawTextOnPixelGrid to match and pointing the scale labels at it. I am also extending the drawing unit test to cover both fonts, with horizontal as well as vertical sub-pixel offsets, at 0.99999 and 1.99998.

The column check hasDotGapAndStem is private to the drawing tests now. I am moving it into a shared test support header alongside helpers that collect ink in an area and split it into runs of inked columns. The editor test then snapshots the 712×560 editor at scale 1.0 and checks the two areas (20, 413, 32, 20) and (660, 413, 32, 20). Each must show at least three runs, the second one exactly one column wide with dot, gap and stem. If the letters fuse into fewer runs, the test fails plainly instead of indexing past the end.